Every automatic save of the current profile runs in the window's own thread. It writes, syncs and renames the file before the window takes the next keystroke, so a large profile or a slow disk makes each edit stall. Saving should happen without holding up the window. Nothing may be lost: quitting, restoring an earlier version and reacting to another writer must each still see every change saved first. When such a wait is slow, the user should see that a save is running. Undoing a restore of a large profile should also not cost a copy of every row.

Today `SaveCurrent` calls `SaveTo` directly, so the grid is read and the file replaced before control returns. `OnFileKnown` is wired to `history_->Saved()` with no argument. That fits a world where a save always covers every change the history holds. Once the save runs on a thread of its own, the change that started it can be followed by more edits before it finishes. Those later edits are not in the file, so telling the history "everything is saved" would drop them. The callback therefore has to carry a count. The form passes `held` through to `Saved(held)` and gives the profiles object `OnCountUnsaved`, returning `history_->UnsavedCount()`, so a save can record how many changes it took when it started.

Anything that needs the file settled must now wait for the background save. The most important case is leaving the program. I connect `qApp`'s `aboutToQuit` to a wait, wrapped in `Guarded` so a failing last save reaches `messages_` rather than escaping. That needs `<QApplication>`. The event loop sits idle during such a wait, so a notice set with `Tell` alone would not show. `OnSlowSave` therefore calls `repaint` on `notice_` right after `Tell`, and the profiles side decides when a wait counts as slow.

`RestoreAnEarlierVersion` waits first, so none of our own saves adds or drops a version while the dialog lists them. That wait also makes the file match the list, which lets me keep a proper undo cheaply. I ask `Backups().KeepVersion` to keep the current file under the hash `Watch()` knows for it. If that yields a backup path, the undo step is a load of that backup followed by `ApplyRowMarks`. The alternative the history already offers is snapshotting every row and putting them back. That is exactly the cost that hurts on large profiles, so I pass the load as the new second argument of `ReplaceAll`. If no backup comes back, `loadBefore` stays empty and the history falls back to its row copy. The history also declines the file route when a change is unsaved, because then the file is not the list. The load lambda for the chosen version keeps its error handling unchanged.

`ReloadChangedProfile` now returns at once while `Saving()` is true. A save in flight checks the file under its lock, and according to the profiles side it looks again when it ends. Reloading and replaying unsaved changes in the middle of that would fight it. I still want to confirm that the deferred check really fires on every path, including a failed save. `LoadFile`, `SaveTo` and `ChangeProfileFile` wait on the profiles side too, so the other form actions that read or write profiles are probably covered. The rest of the form is still worth a look for direct file access.

Tests should pin down several things. An edit made during a background save stays unsaved and lands in the following save. The history's count drops by the held number only. Quitting with a save running leaves the file holding the last change. Undo after a restore loads the kept version, or falls back to the row copy when there is no backup or a change is unsaved. A change from another writer seen mid-save is handled once, after the save, not twice.